Each table-based transport formula (Yang, Wu and others) reruns the fall-velocity table lookup for every size class on every call, even when the water temperature and class sizes are unchanged. The lookup is repeated across several formula files. We want the velocities reused while their inputs are unchanged, with identical results.

In this formula, `yang` converts TEMPW with `celsius`, then loops k from 1 to NFRAC. For each class it calls `FVEL(m.DX(k), tc, FVTAB) / kCmPerFt` and writes the result into FV. Wu has the same loop. Two other formula files each keep their own private `table_fall_velocities` helper for it. So the lookup runs once per class on every transport call. I'll move one `table_fall_velocities` into the transport namespace, declared in transport.h, and have yang, wu and the others call it. That lets the fvel.h include go from the formula files.

The shared version keeps the last temperature, class count and DX values on the Model. If all three match, it only copies the stored velocities into FV. The copy has to happen every time, because callers read FV afterward and something else may have written to it. NFRAC gets clamped to 0..JNFRAC for the stored arrays. The comparison must be exact equality so the results stay the same. A test should run one model through temperature and size changes, and returns to earlier values, and check that FV matches a direct FVEL lookup each time.